Several cases in the SQL answers tests still expect SQLite's answers, but the driver is meant to answer as Access does for the file it reads. Boolean grouping order, DISTINCTROW, a schema prefix such as main.t, SQLite math names, and table-valued functions in FROM all return SQLite results today. The cases should expect Access results: Access function names and operators, an error for main.t, and a refusal for a function in FROM. The temporary-storage test relies on recursive queries, which Access does not have, so it needs other statements that still reach the memory bound.

The case table `kCases` holds a SQL text and its expected rows or error state, and each entry runs against the sample file. Several entries describe how the SQLite engine underneath behaves, not how Access behaves. `SELECT b, COUNT(*) ... ORDER BY b` expects "0|6;1|7". `DISTINCTROW` is expected to fold to "0;1". `main.t` is expected to resolve. `pow`, `sqrt`, `trunc` and `atan2` are expected to work. Code written against Access would see different answers, and that is the audience this driver serves.

For the boolean ordering, Access probably stores True as -1, so it sorts before False while the column still reports 1. The expectation becomes "1|7;0|6". DISTINCTROW in Access removes duplicate rows of the underlying tables, not duplicate selected values. Over the single table t it keeps every row, so the expectation becomes all thirteen values, seven 1s then six 0s, matching the group counts. I would rather pin these Access answers than keep SQLite's, because an application moving off Jet depends on them.

The schema prefix `main.` is SQLite's idea, and Access has no such namespace, so `main.t` should be a missing table, 42S02. `json_each('[1,2]')` in FROM should not read as a table either. The parser is gaining a check that fails when a name in FROM is followed by "(" and says only the file's tables and queries can be read. That is probably reported as a syntax or access error, so the case expects 42000 and no longer 42S02. `sqlite_master` and `dbstat` stay 42S02, because they are bare names that are simply not in the file. The math case is rewritten with Access spellings, `l ^ 2`, `Sqr`, `Int` and `Atn(0)`, and keeps the same "900|30|0|0". The comment above it still mentions SQLite's math functions, and I should check whether it still reads correctly.

The temporary-storage test used two recursive CTEs to blow past `MaxTempMB=1`. Access SQL has no WITH RECURSIVE, so those statements no longer belong in a test of Access behaviour. I replace them with two things the bound must still catch. `SELECT DISTINCT m FROM memos ORDER BY m` sorts and dedupes a memo column in a temporary table. `SELECT Len(Space(2000000))` builds one value in memory larger than the bound. Both must give HY001, and `COUNT(DISTINCT s)` must still return 10 on the same connection, which shows the connection survives. The comment changes to say sorting, DISTINCT and value building are what the bound limits.

Other files move with this. The identifier quote becomes a backtick. Missing-table and missing-column messages now carry the offset. `EmitCount` adds the collation to COUNT(DISTINCT ...) so values compare as Access compares them. The `{fn}`/`{oj}` escape copying now starts at the token after the keyword. The parser change above is what makes the json_each case fail early rather than reach SQLite. I should confirm the sample file has a `memos` table with enough text to exceed one megabyte under DISTINCT. Otherwise that case passes for the wrong reason or fails unexpectedly.

The tests should pin the exact row strings and SQLSTATEs: the ordering of booleans, DISTINCTROW keeping duplicates, 42S02 for the prefixed name, and 42000 for a function in FROM. In the bounded session they should pin HY001 for both the sort and the oversized value, and a normal answer afterwards. That last check shows the failure is per statement and not per connection.